The benchmark suite times typing and lookup, but nothing covers moving around the app: Back and Home from a monograph, opening a test from the History window, and the start-up resume that reopens the last monograph on its last section. These paths replay the navigation trail and the state files. A slowdown there would go unnoticed, and so would a break, such as the lookup not returning or the wrong test opening. Each should be timed against reaching the same screen directly, so the trail's own cost is visible.

The suite already follows a pattern, which BM_SystemTypedCharacter shows. It times our path, then times a floor that reaches the same screen by hand, and hands both spans to a Tally that reports them together. I want four more benchmarks in that shape: Back, Home, a History pick, and the resume at start. For Back and Home the floor is destroying g_hwndMonograph, showing g_hwndLookup and focusing its list. For the History pick it is calling OpenMonograph for the same test. For the resume it is a start on a bare trail, then setting currentSection to 7 and calling OpenMonograph.

The blocker is StartSession. Today it takes only the content folder, so each session starts from whatever Navigation.txt and Preference.txt the previous session left behind. The resume benchmark needs a known trail, and its floor needs a trail with nothing to resume. So StartSession should write both files before it resets anything. It keeps defaults, a fresh trail on the Main Index tab and an empty section stack, so existing callers behave as before and stop depending on earlier runs. The resume case then passes a trail ending in a T entry for the big section's test and a section stack holding 7. After the start it checks that the monograph is up with g_nMonographRecord matching and currentSection at 7. Each half calls qx::ResetPlatform first. The unit there is milliseconds, since it is a whole start.

For Back and Home I send WM_COMMAND with kCmdBack or kCmdHome to g_hwndMain rather than calling the navigation code directly. That way the timing covers the same dispatch a key or button press goes through. Setup stays outside the clock. A small helper opens the monograph from the lookup's first row and returns false if it didn't become visible, and GoHomeNow resets between iterations. After the command I check that g_hwndMonograph is null and the lookup is visible. Otherwise the benchmark would happily time a no-op, so a failure calls SkipWithError.

The History pick goes through a real tap too, not a listbox message. Each iteration rewrites History.txt with thirteen single-test entries so the list's contents are fixed. It then opens the window with kCmdHistory and finds its list through the HistoryClass window and kIdHistoryList. It asks LB_GETITEMRECT for row 2 and taps at x 20, halfway down that row. The expected test is entries[size-3], which probably means the window shows the newest entry first. The check on g_nMonographRecord is what pins that ordering down. If the order ever changes, the benchmark stops instead of timing the wrong thing. Writing History.txt needs fstream, and the window's ids need the history window header.

One edge is the floor for the History pick. After the tap, g_hwndMonograph must be destroyed and the queue pumped before OpenMonograph runs. Otherwise the direct open would meet an existing window and measure a different path. The test name has to go through CodePageToWideString, as the app does, so the title matches what a pick would show. Every half ends with QxPump and ComposeFrame, so both spans include the frame the user would see.

The self-checks are what these benchmarks really pin down. Back and Home must land on the lookup with no monograph left. The third History row must open the third-newest test. A seeded trail must resume into that test's Description section. Any of these failing stops the run with a message naming what did not happen, instead of reporting a misleading time.